A new randomized test for the wiring workshop needs to ignore the headless offscreen platform's window-system notices, exactly as the existing warning-collecting test already does. That filter lives privately in one test file today, so the new test would have to copy it.

In this test file, `collectWarnings` records every message that is not debug or info, except those that a file-local `isOffscreenNotice` matches. That function checks against three fixed strings the offscreen plugin prints about raise(), propagateSizeHints() and grabbing the keyboard. The new workshop test installs its own handler and needs the same filter. Keeping a second copy of the list would let the two tests drift apart when Qt adds or rewords a notice. So I move the function, and the comment explaining why these notices are harmless, into the shared testing helpers next to `tap` and `programEnded`. Here I call it as `testing::isOffscreenNotice`.

Behaviour in this test must not change. It must match the same three strings exactly and still record every other warning or critical message. I keep a one-line comment in the handler so readers still see that these notices are the only exemption. The helper's header and source both need the declaration and definition, and the two handlers then share one list.